An input file whose photograph or camera attribute holds a NUL character reference (such as &#0; or &#x00;) is read today with that value cut short silently, so "640&#0;5" becomes 640. Such files should be rejected with a clear error that names the element, its line, the attribute and the raw value.

Right now LoadDocument reads the file and parses it with entity processing on. tinyxml2 decodes a character reference to NUL inside the value and hands back a C string, and that string ends at the NUL. The rest of the value is lost, and the reader can't see any difference from a value that really was short. Once parsing is done, the truncation can't be detected. So I'll parse the same text a second time into a document built with processEntities false. Its raw values keep every "&#..." sequence, and I can run each one through XMLUtil::GetCharacterRef to find any that produce a NUL. This is more reliable than scanning the raw text by hand, because it decodes decimal, hex and padded forms exactly as the parser does.

The check only needs the attributes of the children of the first two containers under the root, photographs and cameras. Parsing gets folded into a shared helper so both passes report the same error. The header comment for ReadEngineInputFile must list the new failure. Tests should check that &#0; and &#x00; are rejected, that the message names the element, line and attribute, and that ordinary references like &amp; still read.